The compressed-input reader always pulls data in 1 MiB pieces, for both the compressed bytes it reads and the decoded blocks it passes on. Because of this, the tests and the fuzzer never exercise the case where a gzip header, the end of a member or a trailer falls across a read boundary, since every small test file fits in a single read. Bugs in that boundary handling would go unnoticed until a gigabyte file hit them. I want the read size to be configurable at the source, still defaulting to large reads. I also want the clean and damaged-input tests and the fuzzer to decode using tiny reads, so those boundaries get checked.

Today the source is built with no arguments. The decoded stream buffer has a file-scope constant of 1 MiB that it uses both for the sizes of its four rotating blocks and for the size of each block the producer fills. The gzip decoder has its own 1 MiB constant for the compressed read buffer, raised to the prefix size when the prefix is larger. The test helper DecodeFile builds a default SequenceSource. So every test input under a megabyte is read in a single call. The inflate state machine's handling of a member ending partway through a buffer, or of a header that needs more bytes, is only ever exercised with everything already in memory.

I plan to give SequenceSource an explicit constructor that takes a block size, defaulting to a public DefaultBlockSize of 1 << 20. It passes the size to DecodedStreamBuf and to MakeGzipDecoder as readSize, and both file-local constants go away. One knob for both layers is enough for the purpose. It keeps the public surface small, and tiny sizes stress both the decoded-block handoff and the compressed refills. An environment variable or a separate test-only hook would be easy to forget in the fuzzer. Taking the size as a constructor parameter keeps production behavior the same by default. The gzip decoder still takes the larger of readSize and the prefix size, so a block size of 1 does not truncate the sniffed prefix. With a block size of 1 the stream buffer moves one byte per block, which is slow, so big inputs need to be left out.

In the test file, Decode and DecodeFile gain a block-size parameter that defaults to SequenceSource::DefaultBlockSize. The existing calls stay as they are. A new CleanInput test decodes each case with blocks of 1, 3, 7 and 64. It expects empty damage and identical text, and it skips texts over 100000 bytes because one-byte blocks would be too slow there. The damaged cases run with blocks of 5 and with the default. That checks that the truncation and corruption reasons still come out when a damaged header or trailer is split across reads, and don't collapse into a clean short file.

In the fuzzer, the mode byte already selects raw or compressed. Its higher bits can also pick a block size of 1 + mode / 2 % 128, which gives sizes from 1 to 128. That size is threaded through DecodeBytes, CheckRaw and CheckCompressed. Any other constructors of SequenceSource or callers of MakeGzipDecoder probably need a look to make sure they compile against the new signatures.